The recording tests have grown heavy and overlap. This file carries a long list of includes it probably no longer needs. Its disk-full case ends by making room and checking that the next recording is whole, which duplicates what the session-fault tests are meant to own. One timing behaviour is also untested: two frames that land within the same millisecond of the file's clock. I want the suite leaner and each behaviour checked in exactly one place. I also want that sub-millisecond case covered, so that a writer which collapses or reorders such frames is caught.

The timestamp table already covers 60 fps bursts a few milliseconds apart and the 5 fps tile pace. It has no row where two frames fall inside one millisecond. Written to a millisecond clock, such a pair would share a pts, and a decoder or muxer may reject that. I am adding a 60 fps row with frames at 1 and 1.4 and expecting the written video to read 0*,1,2,5 with =105 as the trailer. The frame at 1.4 moves forward one tick, to 2, and the frame at 5 stays where it is. The row tells me whether the writer bumps only the colliding frame or shifts everything after it.

The disk-full test currently makes room on the disk with makeRoom, clears m_told, starts a second recording, and checks that it holds all 30 packets and decodes cleanly. That is recovery after a fault, not the partial-write behaviour this test is about. So I am leaving only a comment here that points to SessionFaultsTest, which probably needs to own that check. I still need to confirm that it actually does, so the coverage is not lost. The partial-file asserts stay as they are: the size is within room, there are at least 15 video packets but fewer than were pushed, and there are no decode errors. The QVERIFY2 with the packet count becomes a plain QVERIFY. That loses the count from the failure message, and I accept that for brevity.

The dropped includes are QDateTime, QDir, QPointer, QScopeGuard, QSemaphore, QStandardPaths, QTemporaryDir, QThread and atomic. These probably arrive through QtTest or the test support headers. I have to build to confirm, especially for std::atomic and QScopeGuard, if the file still uses them. The other test files are getting the same include pruning.